A Bluetooth device that is connected and paired, but whose radio has not been identified yet (reported as "unknown"), is never announced. The presence check treats "unknown" as a missing radio, so the device stays hidden. When the real radio is later learned, through a reconnect or a pairing resolve, the bus cache is not rewritten. The next start then trusts a stale radio and can hide the device again. Devices with a not-yet-learned radio should appear, and a newly learned radio should persist in the cache right away.

Today `PairingDevice::visible()` returns false when the device is not paired. Otherwise it returns whatever `btdev_->radio_present(radio)` says. A radio named "unknown" is not a present radio, so a paired device whose radio has not been learned reports invisible, and the plug produces no "+" event. The pairing is real; only the radio name is missing. So I will treat "unknown" as visible, the same as a present radio. Teaching `radio_present` about "unknown" would also work, but it would put a device-level meaning into the Bluetooth layer. The header comment on `visible()` needs to mention this case too.

Once the radio is learned it must reach the cache. `set_bt_connected` already assigns `radio_` when `connected` is true and the radio is non-empty, but it never tells anyone. `onBtPairingResolve` does the same. I'll record in `set_bt_connected` whether the radio actually changed, and only then ask the bus to write its data. That way a reconnect on the same radio doesn't rewrite the cache. The write must happen after `lock_` is released, because `bus->write_data()` probably reads device state and could take that lock again. In `onBtPairingResolve` that means scoping the existing guard. `bus_` is a weak pointer, so I lock it and skip the write if the bus is gone. A small `remember_radio` helper keeps both call sites the same. The write probably runs on the run-loop thread, which I'll note in the header.

A test should set up a device connected with "unknown" before start. After plugging its channel, the test expects "+bt-path". It should then connect the device with a real radio, drain the pump, and check that the cache contains that radio.